Loading a compiled page walks the same candidate paths again every time: for each skin, default skin and extension it looks up and checks each file on disk. This happens even when nothing in the watched folders has changed since the last load, so the cost is paid on every load. A repeat load should be able to reuse what it found last time, as long as it can show that the answer is still true. Any change to those folders or to the device root must still be picked up.

Right now a LookupBatch takes its moment from the folder watch privately, and only uses it inside Lookup and FileIdentity to reuse stats that the watch keeps. Nothing outside the batch can ask whether an earlier answer still holds. So the page reader cannot cache "page X under these settings was found at path P with identity I". It has no way to know whether the tries before P would still miss, or whether P is still the same file. The device root adds a second problem: SetDeviceRoot can move every device-absolute path, and that happens without any folder event.

I'll make Moment public and add Holds(paths). It maps each path to native form and takes the folder part. It gives false when a path has no usable slash, because then there is no folder to watch. Then it asks FolderWatch::Holds, which polls the kernel's events and checks three things: the process is not a forked child, the moment is unchanged, and every folder is watched. A moment of 0 means nothing is watched, so Holds is false. I'll also add a RootChanges counter that SetDeviceRoot increments, so that callers can store it next to the moment. I'd rather do this than compare root strings, because a counter is cheap and can be read without the lock. The caller then keeps a path and identity and reads the bytes through the cache's Find. The tests should check four things: Holds is true at the moment something was seen; it is false when any folder is unwatched; it turns false after a change that moves the moment; and calling it from batches on several threads alongside other lookups is fine.